When the uninstall log's line reader stops, the caller can't tell whether the file simply ended or a line couldn't be taken: a failed read, an overlong line, or unconvertible text. Today it guesses by re-reading the whole file from the start. The reader itself should say which it was, so a bad log is reported at the right line without a second pass.

Next answers nullopt both at the end of the file and when it gives up on a line. ReadLines then calls HoldsLine, which seeks to the start and reads every byte again. It re-frames the lines by hand, checking the UTF-16 byte order mark and counting LF units, to decide whether line number existed. That duplicates the reader's framing rules and can drift from them. It does a second full read, and when that read fails it just answers true. The reader already knows why it stopped, so I'll have Stop take an atEnd flag and record it for a ReadToEnd query that is meaningful after nullopt.

The line-end paths in NextUtf16Line and NextAnsiLine pass !failed_, so an empty line with no failed read counts as the end. A failed conversion from the thread code page passes nothing and stays false. Other Stop callers, such as the overlong-line path, probably need a look to confirm they default to false. ReadLines then drops HoldsLine and ReadFromStart. Tests should pin down that a clean end yields nullopt, and that a failed read, an overlong line or unconvertible text yields the line's number.